The world map's reader and its opening have two gaps. A map table that ends two bytes into a record, with no end mark, should be rejected rather than read. And if the field had hidden an idle mouse pointer, the map should still open with the pointer visible.

There is already a test that a table ending inside a record makes `read_game_map` return 0. It does not pin the case where only two bytes remain and no end mark follows. That is the start of a record that is not there. The reader probably has to look at those bytes before it knows the table is cut short, so the bound check may miss this length. I'll make the reader fail here too and keep the existing 0 return. Dropping one byte from the existing case gives exactly this input for the test.

Separately, `mouse_idle` can be set while the player is in the field, and `enter_game_map` probably leaves it alone. The map would then open with the pointer still hidden, though it is a screen you choose places on with the pointer. I'll clear `mouse_idle` when the map is entered. The test sets it to 1, calls `enter_game_map(0)`, and expects 0 afterwards.